The tone residual power and its bound run once per harmonic and bin run, inside the leakage sums. They spend time on work whose result is already known. I want both to be cheaper to call while returning exactly the same values as today, to the last bit, with and without a tone.

In spec_tone_residual_power, the two 64-entry chunk buffers y and yi are zero-initialised on every call. When a tone is present, toneAt overwrites them with its responses before they are read, so the clearing matters only in the no-tone case, where toneAt returns early. I plan to zero them only when there is no tone. Before relying on that, I need to confirm that toneAt writes every entry the chunk loop reads. That includes yi when the image does not reach the run, and any partial last chunk. If it does not, leaving them uninitialised would read garbage.

In spec_tone_residual_power_bound, f is taken from std::remainder(tone->bin, N) every time. For |bin| ≤ N/2, remainder gives back the bin unchanged. At exactly N/2 the tie rounds to even and gives n = 0, so I can skip the call and take fabs of the bin directly. Tests should pin down bit-identical output at a bin of exactly ±N/2, just inside and beyond it, at a negative bin, and with no tone, where the residual must stay untouched by stale buffer contents.